When the web saver is asked for a canvas size that needs more memory than the page has, the allocation fails and nothing catches it, so the failure escapes into the page. Resizing and per-frame drawing should survive running out of memory, report it to the page as a distinct result, and recover when a later, smaller size is given.

Today `resize` returns a bool: false for a non-positive or unchanged size, otherwise it makes or resizes the surface, draws, and returns true. `animationFrame` likewise returns whether new pixels exist. Nothing in either path handles a failed allocation. The exported entry points pass the bool straight through to the page, so the page cannot tell "nothing new" apart from "memory ran out". On this build `size_t` is 32 bits, so a large enough width times height could also wrap to a too-small byte count rather than fail cleanly.

I'll make both calls return a three-way result: nothing new, drawn, or out of memory (-1). The page reads it as an int. I'll put the existing bodies into helpers and wrap them in one template. It catches `bad_alloc` and `length_error`, then drops the surface, so the memory is freed for a smaller size and nothing stale is shown. Before allocating, the resize checks the pixel count, in four-byte pixels, against what `size_t` can hold, and throws `bad_alloc` when it is too large. Once the surface is gone, `held()` must treat a missing surface as not held. `animationFrame` already reports nothing new when there is no surface. Tests should pin down three things. An oversized resize returns out of memory and leaves no pixels. A frame after that returns nothing new. A later normal resize draws again.